The alert pop-up, the rating dialog and the centring helper each carry their own copy of the logic that waits for the window manager to report a window's frame and then places the window by it. These copies differ slightly and are easy to get wrong. I want that waiting-and-placing behaviour written once and shared, so all three windows follow the same rule.

Today the alert dialog header keeps a framePending flag, and placeByFrame() takes no argument. In the source, popUp sets the flag, and eventFilter calls placeByFrame on an exposing Expose or on frameSetEventType(). placeByFrame then reads managedFrame() itself and bails out unless the flag is set, the dialog is visible and a frame is known. QDlgRating repeats this with awaitingFrame and its own eventFilter, and the centring helper has its own CentreOver filter. Qt's record cannot tell "frame not yet known" apart from "no frame", so each copy handles that in its own way.

I'll move the waiting into a shared PlaceByFrame object. It is created in the constructor with OnceFramed and armed with await() before show(), and it calls back with the known frame. So the header forward-declares PlaceByFrame, holds a placement pointer in place of framePending, and placeByFrame takes the frame as a parameter. The constructor still has to create it early, so the manager's word reaches the window from its first showing.

The alert dialog's eventFilter keeps its mouse-press handling. QDlgRating drops its eventFilter entirely. A test should pin down three things: a frame reported only after mapping still moves the pop-up to its corner, the placement fires once per showing, and a reshow waits for the frame again.